The end-to-end tests only cover drives whose texts are plain ASCII. Nothing checks a whole run against a Japanese drive that sends its panel name and order numbers as CP932 bytes, with the panel name split across its two halves in the middle of a double-byte character.

I want end-to-end coverage for both cases, run with `--codepage`:

- **With the drive database:** file names, program output and workbook texts come out as valid UTF-8 with the name whole, and the configuration file is UTF-16.
- **Without it:** the CSV files and archive member names keep the drive's own bytes, and a CP932 report still shows the original texts.

The helpers here assume that what the drive sends is the same as the text in its options. `expectedCsvSet` puts `o.panelName`, `o.orderNumber1` and `o.orderNumber2` straight into the Memo and Title CSV lines. `csvSetFolderName` always builds the folder name from `kSafePanel`. For an ASCII drive those are the bytes on the wire. For a drive with a code page they are not: the drive profile now converts its texts to its code page before sending them. So an expected CSV set built from the UTF-8 option strings would never match what lands on disk when the files stay CSV.

Rather than hard-coding Shift-JIS byte strings in the tests, I ask the profile for them through `d.sentText(...)`. The profile already knows its code page, so the expectation follows whatever the simulated drive sends, and ASCII drives go through unchanged. `csvSetFolderName` gets a `safePanel` parameter that defaults to `kSafePanel`. Existing callers keep working, and the new test can pass the panel's raw bytes.

For the UTF-16 configuration file, the existing `utf16LeText` is no use: it turns every non-Latin-1 unit into '?'. I add a converter that checks the FF FE byte-order mark, copies the units into a `u16string` and decodes it through `QString`. To check UTF-8 cleanliness I walk the text with `shell::Utf8CharacterLength`. A step of one on a byte at or above 0x80 marks a stray byte, which is exactly what a leaked CP932 byte would be.

The first test runs against `drivesim --japanese` with `--codepage CP932 /l /f`. It asserts that:
- the program output and every file name under the save folder are valid UTF-8;
- three bank workbooks are named from the whole panel name;
- the workbooks' PanelName memo and OrderNumber read back as the original texts;
- the setting workbook's `INF_PANEL` CharData matches, which checks the parameter bytes decoded as well as the QA1/QA2 texts;
- `TitleJP` carries the drive database's own Japanese;
- the .drc names the configuration from the first eight characters of the panel name, "第3ライン 巻取".

The panel name is 16 bytes and its halves split "ン". That split is the main edge case: a per-half decode would garble it, and this test would catch that.

The second test uses a drive type, level and soft version for which no drive database exists, so the banks stay CSV sets. It runs with `SHIFT_JIS` rather than CP932 on purpose. The test asserts the panel bytes are 16 long, then checks that each bank's folder and files hold the drive's bytes exactly. Record images are built from the panel bytes, and the setpoint, record and status file expectations are reused. A `report` run with `--codepage CP932` must then show the original panel name and first order number. The two code pages read 81 7C differently ("−" versus "－"), and the order number contains "－". So this part checks that the report decodes with the code page it is given, not the one the save was made with.

Other pieces have to exist for this to work:
- drivesim needs its `--japanese` switch;
- this file needs the `<cstring>` and codepage includes;
- `RecordImages` has to accept the panel bytes.

Those are probably handled alongside this change; I still need to confirm the command-line flag parsing on the drivesim side.